The MP3 and WMA save paths are near copies of each other. Each one opens the encoder on a temporary file, opens the work file, feeds the payload, closes the encoder, and then gives up on or replaces the destination. Because the sequence is written twice, a fix to one path can easily miss the other. I want a single shared save sequence for encoded formats. Every outcome must stay exactly as it is today: cancellation, open failures, the different message handling when the MP3 or WMA encoder fails, and the encoder being released before the destination is replaced.

EncodeMp3 and EncodeWma each build the temporary name from the destination. Inside an inner scope, each constructs its adapter (WavToMp3 or WavToWma) from dialogs and doc.ProgramFolder and opens it on the temporary file. If the returned chunk size is negative, each abandons with SaveEnd::Failed. If the work file cannot be opened for reading, each closes the encoder, shows "Cannot open the temporary file." and abandons. Otherwise each runs FeedPayload with a lambda around its own chunk call and records the result of Close(). Once the scope has ended, Stopped becomes Cancelled, and a failed close or a failed ReplaceDestination becomes Failed.

The two paths differ only in three places. The first is the Open call, which has a different signature for each adapter. The second is the per-chunk call: EncodeChunk returns an integer that is compared against zero, while WriteChunk returns a bool. The third is the channel count passed to FeedPayload, which is 1 or 2 for MP3 depending on channelMode and std::max(doc.Channels, 1) for WMA.

There is also one difference in behaviour that I must keep. When FeedPayload returns EncoderFailed, MP3 passes true as Abandon's third argument, but WMA passes false. The third argument probably records whether a message has already been shown. The MP3 encoder reports its own failure, and the WMA writer apparently does not.

I will write a function template parameterised on the encoder type. It takes a callable for opening, a callable for encoding one chunk, and the output channel count. I am not using a common base class or a virtual interface for the adapters. Their Open signatures have nothing in common, so any shared interface would have to erase the parameters, which the callables already do. A template also leaves the adapter classes unchanged.

For the EncoderFailed flag I will use std::is_same_v<Encoder, WavToMp3>, which needs <type_traits>. The alternative is a caller-supplied bool, but the behaviour belongs to the adapter type, not to the call site, and a flag could be passed wrongly. The helper can take the Document as const. The two wrappers still take Document& because they fill in a default SourceBitrate before computing kbps or bitsPerSecond. The MP3 low-rate cap and the WMA clamp to INT32_MAX stay in the wrappers, and the Open lambdas capture them.

Order matters in a few places. The adapter has to stay inside its own scope, so that it and its plugin are destroyed before ReplaceDestination runs. On the work-file failure, Close() must still be called before the message is shown. The early return on a negative chunk must not touch the work file at all. The comment saying that the WMA writer mixes the channels down itself moves to the wrapper, next to the channel count that it explains. Other call sites should not be affected, because EncodeMp3 and EncodeWma keep their signatures. I still want to check that nothing else relied on the order in which the temporary name was computed relative to the bitrate default, though it has no side effects that I know of.

Tests should cover each outcome for both encoders:
- A negative chunk gives Failed with the flag set.
- A missing work file gives the message, a closed encoder and Failed.
- A cancelled progress bar gives Cancelled.
- An encoder failure mid-feed gives Failed, with the flag true for MP3 and false for WMA.
- A failed close and a failed replace each give Failed with the flag false.
- A normal run gives Saved, with the destination replaced only after the adapter is gone.

They should also pin down the channel counts: 1 for a mono MP3 and 2 otherwise, and for WMA, a document reporting 0 channels should still feed 1.